The team panel treats every game type chooser item past DeathMatch as a team game. Some mods have a Capture the Flag whose sides are their own and not teams. In those mods, Capture the Flag wrongly enables the team choosers and writes mp_teamplay "1". Each mod should be able to say which of its game types are played in teams.

Right now IsTeamplay returns true when the Teamplay check is ticked or when GameTypeIndex() > 0. Every team-dependent part follows from that: the team choosers, the team-count control, the two-teams check and the mp_teamplay line. That is correct for Rocket Crowbar, where Capture the Flag is played in teams. It is wrong for a mod whose Capture the Flag has sides of its own. I'll add a public vector of item indices that count as team games. Left empty, it keeps today's "past DeathMatch" rule, so existing mods don't change. A mod that needs it sets only its Teamplay index. I prefer a plain vector to a virtual hook, because the panel is configured by its owner and the test can set it directly.

IsTeamplay still returns true first when the Teamplay check is ticked. Without a chooser the index is -1, which contains() never matches. The test should set the list to {1} with only team 1 named. It should then check items 2, 1 and 0 against the team-game result, the enabled team chooser and NumTeam, HasTwoTeams, and the mp_teamplay cvar line.